The 3D rotation view ignores its anti-aliasing setting. Turning it on changes nothing in the picture: the cube, the lines and above all the scatter marks stay jagged. The marks cannot simply be drawn smoothly, because they are copied from pixel stamps that were recorded aliased. The cube also shows a flaw once smoothing is on: its faces are outlined one at a time, so shared edges are drawn twice and look darker than the other lines. With the setting on, the view should render smoothly, with each edge the same weight. With it off, the output should not change.

Today `TRot3D::Render` sets pen mode and style on the canvas but never applies `FAntialiasing`, so whatever the canvas's smoothing state happens to be wins. The marks in `RenderDisplayList` go through `TMarkStamps`. This is a per-thread cache, indexed by mark (0 .. `kMaxMark`) and pen width (1 .. `kMaxPen`). Each entry is the list of pixels that `DrawMarkOnCanvas` sets on a black bitmap, and `Stamp` writes one pre-quantized colour into each of those pixels. That is exact for aliased drawing. It has no way to express a pixel the mark only partly covers. So even with smoothing switched on, the stamped marks would stay hard-edged while everything else softened.

My first step is to scope the canvas's smoothing to `FAntialiasing` for the whole of `Render`, using a scope object so the caller's setting comes back afterwards. Next come the stamps. I keep a second set keyed by smoothness and record a cover byte per offset. Because the mark is drawn white on black, a pixel's brightness is its cover, so I take the green channel. Aliased stamps get 255 throughout, which keeps them identical to what they produce now. `Stamp` then takes the unquantized colour. Fully covered pixels still get the value quantized once to the target's format. Partly covered pixels are blended channel by channel with the existing pixel, rounded to nearest, and the result is quantized to the format. The stamp is chosen by the canvas's current antialiasing, so it always matches what `DrawMarkOnCanvas` would do.

I could drop stamping in smooth mode and rasterise every mark. That throws away the reason the cache exists, since a scene repeats one symbol thousands of times. The approach in the other stamp cache could also be copied: draw each stamp on two backgrounds and derive ink and keep per channel. But here the marks are always one colour with a brush of the pen's colour, so a single coverage byte is enough and keeps the offsets small. The cost is a doubled table of entries, and those are built lazily.

For the cube in `RenderCube`, smoothing changes the drawing. Each face is filled with its pen set to its own brush colour. Faces are drawn only when `FBoundBoxStyle` is `bbFaces`; the other styles skip them. After the loop I draw the outline once, as a closed hexagon through the corners next to and next but one to `Near`, using the corner masks 3, 1, 5, 4, 6, 2 starting from `Near ^ 2`. The edges at the nearest corner are left to the front edges, which are drawn elsewhere. Probably that code already covers them, but I should confirm no edge is lost. The plot3d view needs the same cube treatment, and I mirror it there.

Edge cases: a mark beyond `kMaxMark`, a pen width outside 1 .. `kMaxPen`, or no target bitmap all still fall back to `DrawMarkOnCanvas`, which respects the scoped smoothing. Offsets outside the bitmap are skipped as before. Blending reads the existing pixel, so overlapping marks composite in drawing order. Cover 0 never occurs, because black pixels are not recorded.

Tests should pin several things down. With antialiasing off, the rendered output matches the current output. With it on, a stamped mark matches a direct `DrawMarkOnCanvas` with smoothing, within the rounding of 8-bit channels, on both a plain and a coloured background and in each pixel format. A shared cube edge is no darker than an unshared one. `Render` leaves the caller's antialiasing state unchanged afterwards.